The slide thread's class has two small warts. The comment on the presenter hook says only that it shows each drawn frame, which undersells what callers receive. The stop-request member uses an old-style name that clashes with the other members. Clarify the contract and make the naming consistent, with no change in behaviour.

The presenter hook in SlideThreadEnvironment is documented as "Shows each drawn frame. May be absent." As I understand the thread, it probably also presents the initial black fill, and presents every frame even when the frame drew nothing, passing an empty rectangle. Before I write that into the comment I still need to confirm it against Present and the drawing loop, because a presenter author who skips empty rectangles or misses the first fill would be surprised by these calls. The member FStop follows a Delphi-style prefix, while the neighbouring members environment_, random_ and clock_ use a trailing underscore. I am renaming it to stop_.

The rename touches Terminated, Terminate, StopAndWait and the clock_->Wait call in PauseAfterPass. Subclasses may touch it too, since it is protected, so I have to grep the whole project for FStop. While I am in the source file, I am replacing the local Width and Height helpers with TRect's own Width() and Height(). I need to confirm those compute Right minus Left and Bottom minus Top. No behaviour changes, so existing tests should pass unchanged. A useful test would pin down that the presenter receives the black fill first, and then an empty rectangle for a frame that draws nothing.